The parameter results window keeps addresses into the parameter table and its results. When the settings owner puts other rows' settings in place, that window and the single-value windows can read rows through addresses that may no longer be right. They should always show the current rows of their table.

Today TForm_BasePar::Rebuild stores the table's Rows pointer in Table and fills Results with one pointer per row. Those point at either RemoteResults[i] or Rows[i].Result, depending on whether the window is the remote one. FillRows, RefreshValues, UpdateNormCells and CellColour all go through those stored addresses. The scale-label window does the same: it keeps a pointer to Settings.TextWindow and writes zero through it on close. If the owner of the settings swaps the settings underneath, those addresses are the wrong thing to hold.

I'll keep only the signal kind of the table, in TableKind, defaulting to 5 as Rebuild already does. A Table() accessor will look the rows up in the catalogue on every call. ResultOf will pick RemoteResults or Rows[i].Result by Index == 1 at read time, so the Results vector can go. Caching the rows and refreshing the cache on every settings change would be the other route, but it is fragile. A lookup by kind costs little.

The scale label will move to a key of kind and row. Its close will switch TextWindow off through the settings owner, not by writing through the stored address. A test should replace the settings under an open window and check that the window still shows the current row's values and norms.